The accept path's "has the peer spoken" check can miss a peer that has sent bytes. This happens when the receive thread drains the socket just as the check runs. A live, talking slot is then wrongly counted against the per-test slot cap. The check must never miss bytes the peer sent.

Right now HasSpoken reads ucHeard first and then asks Cos_SocketUnreadBytes. The receive thread in TrasTunnel_ProcessRecv sets ucHeard only after a read has pulled bytes into the buffer. That leaves a window. The accept path can load ucHeard as 0, then the receive thread reads and empties the socket, then the accept path sees zero unread bytes. Both answers say "silent" even though the peer spoke, for example sending the first half of a test split over two segments.

The fix is to reverse both orders. The receive thread marks ucHeard as soon as it finds the socket readable, before any read. The accept path asks the socket first and checks ucHeard after. If the socket is empty by then, the mark was already stored, so the check can't miss both. Keeping the order-dependent loads on default ordering is what makes this hold.

One edge case is that a readable socket with an EOF also sets the mark. That is acceptable because the read then shuts the slot. I keep the "store only when unset" guard, and I update the comments on ucHeard and HasSpoken to match. A test should interleave a drain between the two checks and assert that HasSpoken still returns true.